Several report windows behave badly at the till. The report list greys out the profit reports for cashiers without the manager's right, but they should be available to everyone. On a single-desk till the transaction register still shows a desk choice it does not need. The daily reports window does not tick the stocktaking report by default. The average-rates window is stuck on one day and cannot browse working days or print another day. Some report kinds also show captions that share an Alt key. All of this should be fixed so the windows work as cashiers expect.

Today the report selection window enables a kind only when ReportKindAvailable says it is printed and ReportKindNeedsManagerRight is false. Without the manager's right, a kind stays greyed out with the tooltip "Raport wymaga uprawnienia kierownika." That right should no longer gate the list. Every kind that is printed gets enabled whatever the cashier holds, and the not-ready tooltip stays only on kinds that are not printed yet. The test should compare isEnabled with availability alone.

On a till with one desk, the context carries desks {1}, singleDesk and thisDesk 1. The register should then hide grpKasy and preview for all desks without asking. I want the test to work the way a cashier does. It picks the kind with the Down key from the focused combo box, checks that the desk group is hidden and that the day radio and the preview button are visible, then clicks them. It expects exactly one launcher call, "rejestr podgląd 2024-03-15 2024-03-15 wszystkie", and no scripted messages. The end-to-end driver that walks the reports window at startup probably ticks rbKW for the register. That has to become a check that grpKasy is not visible.

Because each kind rearranges which controls show, captions can end up sharing an Alt key. A test that loops over every index through SetKind and asks CaptionsSharingAnAltKey for an empty list catches this per kind. The failure message should name the kind and the clashing captions.

In the daily reports window, the four reports should start ticked when nothing is stored yet: stocktaking, register, cash report and supplies. The KP/KW limit should start unticked. The preview order then starts with "remanent". That matches the existing test saying the daily stocktaking runs first and the supplies last. The follow-up step in the first test now also has to untick chkRemanDay, or its expectations shift.

The biggest change is TKursySrForm. Today it takes a loader and one date, reads that day in its constructor and can show nothing else. I considered adding a date field to it. But the program already has a working-day calendar and the TWorkDaysForm picker, so the form should take a calendar and offer prior, next, today and pick-a-date buttons over working days. Reading should wait until the window is shown, not happen in the constructor, so the test checks the asked dates only after show(). Each move reads the day again and updates the title "Kursy średnie z dnia …". The printer receives the shown day, not the working date. Pressing today while already on today reads again, which serves as a refresh.

For the test, a fake calendar holding Monday 11th, Tuesday 12th and Friday 15th March 2024 lets "<<" skip the gap between the working days. The loader encodes the day in the rate, 4.0 plus the day over a hundred, so the grid shows that each read really followed the move: " 4,1500 " on Friday and " 4,1100 " on Monday. The asked list must be exactly Friday, Tuesday, Monday, Tuesday, Friday, Friday. The print after ">>" must say 2024-03-12. The print button still starts disabled with the not-ready tooltip until a printer is set. The picker step runs the modal window through withModalWindow. It chooses month 3 and the first cell, then OK, and expects Monday to be read and titled.